The fuzz targets for screen commands, contract commands and in-game commands each keep their own copies of three things. The first is the rule check that aborts and names the broken rule. The second is the loop that splits an input into non-empty lines, up to a step limit. The third is the code that puts the interface's scenes back after a run. These copies already differ in small ways, and fixing one leaves the others behind. I want all three targets to share one version of each, with the same behaviour as today.

In this screen-commands target, a file-local Check macro calls CheckRule, which prints "fuzz_screen_commands line N" and the rule, then aborts. LLVMFuzzerTestOneInput walks the input with an index. It cuts at each '\n', skips empty lines without counting them, and stops at kMaxSteps. For each line it runs BeforeStep, Step and CheckInvariants. Restore closes the open modal scenes one at a time and breaks out if a pop fails to shrink the stack. It then reapplies the kept sceneVisibility, shows the world and clears focus. The contract and in-game targets hold near-identical copies, so I am moving all three pieces into the shared fuzz header beside StartFuzzGame.

Check becomes a header macro over FuzzCheckRule. It prints __FILE__ in place of a hard-coded target name, so the message text changes but still tells which target failed. ForEachInputLine takes a string_view and a callable and keeps the rules the same: blank lines are skipped and not counted, a last line without '\n' still runs, and at most maxSteps lines are handled. This target's lambda captures game and turns the view into a std::string for Step. PutBackScenes is templated on the GUI and entity types so the header needs no GUI headers. I still need to check that this file's sceneVisibility really is a vector of pairs of entity pointer and uint8_t. The header needs <cstdlib>, <string_view> and <utility>.

A test should pin down several cases: input with blank lines, input with more non-empty lines than kMaxSteps, a final line with no newline, and a restore while modal scenes are still open. Together these show the shared code behaves as the per-target copies did.